The Tool test for the table command also checks the full text output of the standings command. One test therefore covers two commands and can fail for reasons unrelated to the table page. It should cover only the table command, and its name should say so, so that a failure points at the right command.

Right now TableAndStandings writes a worked-example file and first fills klubbkamp.htm with 100000 bytes of 'x'. It then runs "table" and expects "0||" and a page equal to kWorkedExamplePage. It also runs "standings" on the same file and compares against a hard-coded, column-aligned listing with places, sums, per-round points and counts. That last check ties this test to the text layout of the standings. Any change in column widths or shared-place printing would break a test that is meant to be about pages. I'm removing the standings assertion and renaming the test to Table, rather than splitting the standings check into its own Tool test.

The table checks stay as they are. These are the overwrite of the oversized old page, the exact page bytes, and the later first-round-only file. Shared places and the text, CSV and JSON output are probably already exercised by the StandingsView tests. Before I drop this case, I still need to check that the "standings" command path through Tool, with its exit code and output, is covered somewhere, for instance in CheckAndUsage or another Tool test.